The save dialog labels the previous-turn slot with its own hard-coded "Previous Turn" string, while the menu row and message boxes use a shared title. Should the wording ever change, the slot label would fall out of step. All places should share one name.

Today the header defines kPreviousTurnTitle as "Previous Turn". Its comment only says it is about Previous Turn at the start of a game, here or at the other player's table, so it reads as if it belonged only to that "no previous turn" message. FrmSave separately sets txtSlot[kPreviousTurnSlot] to the literal "Previous Turn". The text happens to match, but nothing ties the two together. I make the dialog include play/window/menu_commands.h and use play::kPreviousTurnTitle. I reuse the existing constant rather than adding a dialogs-side one, because the slot is the same command's restore point and should carry its name.

The header change is only the comment. It now says the constant names the menu row, the save slot it restores and its boxes' title, and that kNoPreviousTurnText covers the game-start case. Other literal "Previous Turn" strings elsewhere still need a look. A test should check that the read-only slot text equals kPreviousTurnTitle.